The main window has no way to measure loudness. Operators need to check a loaded file, or a single WAV picked in the library, against a delivery loudness target before handing it off. Today they must use a separate tool to do that.

Today `MainWindow` sends commands such as settings, about, wrap and export to small handlers. Export first closes both entry fields with `close_entry(0)` and `close_entry(1)`, then runs a dialog through `dialog_context()`. Nothing handles the loudness commands `kCmdLoudness` and `kCmdWavLoudness`, so I add two handlers to the `command` switch. `measure_loudness` closes both entries the same way export does, so no half-edited in/out value is left open. It then passes `app::loaded_file_request(app_)` to `run_loudness`. `measure_library_loudness` asks `app::library_row_request` for an optional request and returns quietly when there is none. The command should only be enabled when exactly one library file is selected, so an empty result is a guard, not an error path.

The measurement runs as a background job. The state therefore needs a `jobRunning` flag that turns off the starting commands, plus a `loudnessTarget` that defaults to ARIB and that the result dialog can change. The library context menu gains a WAV loudness entry at index 8, which grows it from 11 to 12 items. The test should pin the item count, that entry's label, and the unload entry moving to index 11.